When the sync client creates a new empty file in the local cache folder, it opens the path in a way that follows links. If a link, even a dangling one, already sits at that name, the file gets created wherever the link points. Creation should never go through a link.

Today FolderChanges::createFile makes sure the parent folder exists and then opens the path with QFile in ReadWrite mode. That creates the file if it is missing. But QFile follows a link sitting at the final name, and it follows linked folders on the way there. A dangling link therefore leads to a new file at its target, which may lie outside the cache. Checking with QFileInfo first would leave a gap between the check and the open. Instead I want a helper that walks down from the cache root one component at a time, refusing links. It then opens the last name with O_CREAT and O_NOFOLLOW. A link at that name gives an error rather than being followed or replaced.

I will add makePlainFileBelow next to the existing openPlainFileBelow and reuse openFolderBelow from the same place. It returns Opened only when fstat reports a regular file. In createFile, anything other than Opened maps to -1. An existing regular file is kept as it is. A test should put a dangling link and a linked parent folder at the target and check that createFile returns -1 and that nothing appears at the link's target.